Test sandboxes are sometimes not cleaned up. A program under test ends, but the helpers it started run in sessions of their own and keep writing to the sandbox home for a moment afterwards. A killed helper also leaves its instance socket behind. Temp folders should be removed reliably, without leftovers or spurious failures.

Right now the Sandbox destructor just calls root.deleteRecursively(). The program's Spawned is made after the sandbox, so it is destroyed first and the program has ended by the time this runs. Its helpers, though, are in their own sessions and end a moment later. Until they do they can write into home, so a recursive delete can race them and leave files behind. A helper that was killed also leaves its instance socket in the folder. The other test fixtures are moving to a shared kestrune::test::removeTestFolder, and this sandbox should use it too rather than keep its own plain delete. The folder also should not go until the helpers have had time to finish.

To do that I call mark.leftAt(fewSecondsFromNow()) before removing, which probably waits for processes carrying the run mark to go, bounded by a deadline. HostWithEditor does the same with its RunMark. I include ../TestFolder.h for the helper, and I keep a comment on the destructor explaining the ordering. I still need to check that mark is a member here and that leftAt takes that deadline type. A test should show that after a run whose helpers outlive the program, including one that was killed, the sandbox root no longer exists.